Several test sources no longer match the project's clang-format style. Lines are wrapped by hand below the column limit, trailing comments are spaced by hand, and table-style initializers are aligned by eye. Running the formatter over these files therefore produces churn, and any format check on the tree reports differences. I want these tests, including the bitmap resize and paste tests in this file, to be exactly what the formatter produces, with no change to what any test does. Later edits should then show only real changes.

The tests in this file follow an older, narrower layout. The nested loop in the stretch test puts its single `ASSERT_TRUE` on its own line even though it fits after the inner `for`. The `Case` struct in the anchor test spaces its member comments by hand. The case table's rows are aligned by eye, not in columns. In the `PasteFrame` test, the "alpha 0" and "key" comments sit at a different column from the "anchor overrides x, y" comment on the line above them. A formatter configured with a wider limit joins, realigns and re-pads all of these, so the file diverges from what the tool writes.

I'd rather run the formatter over the test files than hand-edit toward what I think it wants. Hand edits would drift again the next time someone saves with format-on-save. The whole point is to make the files a fixed point of the tool. So I accept its choices even where they look odd. One example is the "alpha 0" and "key" comments, which get pushed far right to line up with the longer comment before them. Another is the `struct rlimit rl { limit, limit }` spacing in the project test, which the formatter produces for that braced initializer. The brace-init spacing in particular is a version-dependent quirk, so the formatter version everyone uses probably needs a look to make sure output is stable.

This is not one file. The sheet model, project, GbImage raise/decrease, resample and GIF tests have the same pattern. Some short helpers collapse onto one line. Some long calls and `SCOPED_TRACE` chains re-break at the new limit. Locally declared structs like `Size` expand to one member per line. Everything should go in together so the tree is uniformly formatted, rather than leaving a mix of styles.

Nothing semantic may move. Every expression, literal and stream message in the assertions stays identical, and only whitespace and line breaks change. The existing tests are the check. They should compile and pass exactly as before, and a format check over these files should come back clean. No new test is needed, because there is no behaviour to pin down beyond confirming that a second formatter pass changes nothing.